Packages are installed without checking who produced them or whether their files were altered. Administrators who place trusted keyrings under /etc/fcfw/trusted.gpg.d want each package's signed SHA256SUMS (with SHA256SUMS.sig) checked before use. With no keyring there, nothing should change.

This paths namespace holds fixed locations such as kHbaConf, kSystemBusSocket and kReferenceFile, the last of which is read from the package's working directory. Nothing here yet points at anything that could prove a package's origin. I want a detached signature over a list of SHA-256 hashes, because one signature then covers every file in the package. I check it with gpgv rather than full gpg, since gpgv takes keyrings directly and needs no home directory or agent. It ships as its own Debian package and inside gnupg2 on RPM systems, so packaging dependencies need a look. The keyring directory accepts *.gpg and *.asc. An empty or missing directory means verification is skipped, so existing installs keep working.

gpgv reads its inputs from a private mkdtemp folder built from a fixed /tmp template, and that folder must be removed on every exit path. The verification code itself and its call site still need writing. Tests should cover four cases: a correctly signed package passes, a modified file fails on its hash, a missing or wrong signature fails when keyrings exist, and verification is skipped when no keyring is present.